When the window is maximized, the pointer at the very top of the title bar reports top, top-left or top-right resize hit codes. The system will not size a maximized window from there, so that band feels dead. It should act as caption, like the rest of the title bar, so users can drag or double-click it.

Right now decide_hit_test gives the top band of height f.thickness to resizing whenever the style has thick_frame. Inside that band, the corners within 2 * t of each side return hit::top_left or hit::top_right, and the middle probably returns a top-edge code. A maximized window still carries thick_frame, but it lies on the work area. Its top band is the screen's top row, and the system refuses to size it from there. So the user gets a resize cursor in a strip that does nothing, and loses the caption exactly where a pointer thrown to the screen edge lands.

The fix is to skip the band when style::maximized is set. Then the band falls through to the caption handling below, which probably already covers the title bar. Button hit-testing runs earlier and does not change. I am keying this off the style bit and not comparing window geometry to a monitor, because the facts already carry the style and it matches what the system does. Tests should check three things. A maximized window with thick_frame returns caption at the corners and middle of the top band. A restored sizable window still returns the corner and edge resize codes there. A window without thick_frame behaves as before.